The program cannot advertise itself on the local network. The responder hook exists, but this build never makes one, so the phones can never discover the computer by name. A built-in multicast DNS responder is wanted. It should advertise the service on the standard mDNS port without disturbing other responders already running on the same computer. It should work per interface, answer on the interface a query came in on, and stop cleanly from another thread. The OS networking layer lacks what such a responder needs: a way to list the interfaces and their addresses, and a socket suited to a multicast protocol.

Today the networking header offers a plain UdpSocket: a handle, a family and the usual send and receive. That is enough for the main traffic. An mDNS responder needs more. It has to bind the shared port alongside whatever responder the system already runs, join the group on chosen interfaces only, learn which interface each datagram arrived on, and send multicasts out of a specific interface. Nothing in the current API lists interfaces either. The engine being written takes a set of interfaces, each with an index and prefixed addresses, so it can pick the right address to answer with.

Bolting options onto UdpSocket would spread multicast concerns into every user of it. So I'm adding a separate MulticastSocket that wraps a UdpSocket and reuses its handle and closing logic. UdpSocket declares it a friend so the wrapper can build one from a raw handle. open_v4 fixes the policy described in the comment: bind the unspecified address with address and port reuse, receive only groups this socket itself joined, TTL 255, and loopback on, so other local sockets still see our multicasts. It is IPv4 only for now. join and leave return an optional OsError rather than failing the whole open, since one interface refusing shouldn't stop the others.

The responder runs on its own thread, and releasing the Responder has to stop it. So the socket wait must be interruptible. I'm adding a Waker: a pair of descriptors, read and write, stored as long long like the socket handle and -1 when absent. wake() must be callable from any thread and allocate nothing. MulticastSocket::wait returns readable, woken or timeout, with -1 meaning no limit. It drains the waker so each wake is consumed exactly once. Waker is move-constructible but not assignable, and the moved-from side gets -1 so the destructor is harmless.

Next comes list_interfaces. It returns the interfaces that are up, each with its index, a loopback flag, a multicast flag (up and multicast-capable) and the addresses with prefix lengths. On failure it returns an empty list rather than an error, and the responder just advertises on nothing. receive reports the arrival interface and flags truncation rather than silently cutting the datagram. Both receive and send_to must allocate nothing, because they run in the hot loop.

The platform sources still need the implementations: the reuse options, the per-interface outgoing setting, packet-info ancillary data for the arrival interface, and the wake pipe or its equivalent. The advertise code also needs a default system wired to these. Tests should pin down a few behaviours: a wake before wait makes the next wait return woken and the one after time out; a looped-back multicast arrives with the right interface index and sender; a short buffer sets truncated; two sockets can open the same port. The engine itself is tested separately through a recording Sender, so it needs no sockets.